The orthophoto builder's header, along with the DSM builder, GeoTIFF writer and runner sources, is wrapped to a wider line length than the project now wants. Long declarations and calls should fit the narrower width so the code reads consistently and a formatter check stays clean.

The static build declaration takes photos, dsmPath, dsmGrid, dsm, grid, settings, out, result and error. Its continuation lines currently run close to the old, wider limit. The same wide wrapping appears in DsmBuilder::build, GeoTiffFile::create, write and finish, and the OrthoDsmRunner connect call. Nothing is wrong with behaviour. The line width simply no longer matches the narrower limit the formatter is now probably set to. I will let the formatter rewrap rather than hand-edit, so every file ends up with one consistent style instead of my own choice of break points.

The parameter list, its order and its types stay exactly as they are, and so do the comment above it. Only the break points move, with dsmGrid now starting the second line. Trailing comment alignment elsewhere shifts too. The checks are that the project still compiles with identical signatures and that running the formatter again changes nothing. There is no behaviour to test.